The rule tables in the check dialog and the sheet can show a failing rule as if it met its limit exactly. A length is cut to six significant digits and the utilisation to three decimals, so a value just past its limit can read the same as the limit. Large or small numbers can also come out in exponent form. The input fields are written in a rounded form rather than as they were entered. I want every table cell to agree with the report: inputs shown exactly as given, plain decimal notation at any size, and a rule's two values never looking equal when they are not.

In this file, `ruleCells` formats both values of a rule with a local lambda. For the strength rule it calls `utilisationText`, which is `fixedText(utilisation, 3, 15)`. Every other rule uses `generalText(v, 6)`. NaN becomes "—" in both cases. Each number is rounded on its own, with no look at the other. So a provided value of 79.99996 against a required 80 prints as "80" on both sides, and a utilisation a hair over 1 prints as "1.000". `generalText` can also fall back to exponent form. `valueText` sends the inputs through `numberText`, and I need to check how far that rounds them.

Patching the precision here would only fix the cells. The report, the sheet and the utilisation label each need the same rule: when two different values would print alike, add decimals until they differ, and equal values always print alike. So the formatting belongs in the check module as one function with a Report style and a Cell style. This file then just asks for the Cell texts. `utilisationText` can build a strength rule with a limit of 1, provided the utilisation and passing when it is ≤ 1, and take its provided text, so the label and the cell always match. A NaN utilisation probably still has to come out as "—", since the header promises that for a strength rule without area. The inputs should use the shortest text that reads back to the same double.

Tests should cover several cases. A value just under or over its limit must print differently from it in both styles, and truly equal values must print the same. Very large and very small numbers must print without an exponent, using the system's decimal separator. Inputs such as 79.9996 and 0.1+0.2 must come back exactly as entered. `numberText` may end up unused in this file afterwards, and I should check that.